A page of a server list, meaning a screen's list of ten to fifty records, is bounded by the same reply limit as a single record, which is 32 MB by default. A list page is held in memory as records, several times its size on the wire, so that limit is too loose. List pages need their own smaller limit. It should be configurable in the [network] section, default to 8 MB, and never exceed max_reply_mb.

Right now the config header documents maxReplyMb as covering "records and list pages", and Http gives only replyLimit and catalogueReplyLimit. So a list page is allowed 32 MB by default, and once parsed into records it takes several times that in memory. I will add a static maxListPageMb to Config, default it to 8, read it from max_list_page_mb with the existing megabytes helper, and rewrite the header comment so each of the three limits is described. I am not reusing max_reply_mb or giving list pages a hard-coded number, because the operator should be able to tune each kind of reply.

Http::listPageLimit will take qMin of maxListPageMb and maxReplyMb, so lowering the record limit also lowers the list limit. The code that requests list pages probably has to switch to this limit, and that still needs a look. When a reply is too large the result should mark it with a tooLarge flag on the Format failure, so callers can tell an oversize reply apart from other failures. Tests that change maxListPageMb must restore it afterwards, and they should check that a list page over the cap fails.